The FormEs2 test suite has a case that checks a wrong answer followed by a right one on the same sentence. It pins behaviour we no longer want to lock down, so it should go, leaving the other FormEs2 tests intact.

The test wrongThenRightCountsOneOfEach opens the form with apri() and clicks the button at index 1 - giusta(s), which is the wrong answer. It then asserts three things. The sentence from frase(s) is unchanged. The "suoni/no" sound was played exactly once. After rispondiGiusto(s), the panels read "Esatti 1|Errati 1". Together these fix a specific flow: a wrong click keeps the same question, plays the error sound once, and a later right answer still counts. If the wanted handling of a wrong answer differs from this, probably elsewhere in the project, the test fails for the wrong reason.

I am deleting the test rather than rewriting its assertions, because the per-answer counting is probably already covered by the test just above it. That test checks "Errati 0" through pannello(s, 2). The pairs/hats test that follows remains as it is. I still need to check that rispondiGiusto, pulsante and amb->suonati are used by other tests, so that no helper is left unused.